The extractor launcher is only useful once mkdisc has appended the disc's archive to it. When someone runs the launcher as built, nothing tells them that. The run probably ends in an error that makes little sense to them, or gets partway into extraction first. What is wanted instead is a clear error message saying that this launcher carries no archive and how mkdisc makes a disc's launcher from it. The launcher should then exit with status 1 and leave nothing behind in the temporary or system folders.

Today main sets Application.Title from the program's name and then goes straight to creating Form1 and SPlash and running the application. Nothing checks first whether the launcher's own file carries an archive. A bare build therefore only fails wherever the archive is first looked for, and by then the forms exist and something may already have been touched on disk. I want to decide before any form is created.

One way is to do what unpack now does for its hint: scan the file's tail for an end record under the disc launcher's signature. That ties the check to archive parsing, though, and a damaged archive should still reach the existing error path, which ADamagedArchiveEndsTheLauncherWithItsError covers. The question here is simpler: does anything follow the program image at all? For a 64-bit little-endian ELF, the image ends with the section header table. That end is e_shoff (8 bytes at 0x28) plus e_shnum (2 bytes at 0x3C) times e_shentsize (2 bytes at 0x3A). If the size of /proc/self/exe is larger than that, something is appended. Any case I can't judge should err toward "carries something" and keep the current behaviour: a file that can't be read, a short header, or anything that isn't ELF64 little-endian. The same goes for a header with zero sections, where the computed end is 0.

The message goes through platform::Ui().ShowMessage with the Error icon and the title already set. It names the mkdisc invocation, and then main returns 1. The test should copy the as-built launcher into the disc folder and run it. It should expect status 1, stderr starting with "extractor: This launcher carries no archive. mkdisc makes", and the temp and system folders empty.